The map object is only a placeholder. It loads a map and creates its events, but it cannot say which tile is at a position or whether a position lies inside the map. It cannot find an event by its id or give a tile's flags. Its per-frame update only drops the refresh request. Nothing puts it back to an empty state between games.

Movement, passability and event scripts need these answers from the map. They must be correct on looping maps, on maps with no size, and for any 32-bit coordinate a damaged database might contain.

Right now `Game_Map` has these parts. `Setup` reads the map file named by the system database and copies the header size. It builds `Events` at doubled coordinates and, the first time it runs, collects the common events whose trigger makes them parallel. `PlayMapMusic` is empty, and `Update` only zeroes `RefreshRequest`. `ReloadLayers` rereads only the layers, and a free `CenterCamera` works out a centred scroll in quarter pixels. No code reads a cell, checks a position, finds an event or looks up tile flags, so anything that moves characters has nothing to query. There is also no reset. Fields such as `zoom`, `shake`, `AnimationCounter`, `ParallelCommons` and `spareValues` carry over from the previous state, and `ParallelCommons` only fills while it is empty.

I want this file to hold the map's state and the plain queries on it. Loading, music, per-frame updating and camera centring belong with the map subsystem. So the constructor calls a `Clear` that returns every field to a known empty state: `MapId` becomes -1, zoom resets to 100 percent, and shake, animation counter, events, parallel commons and spare values are all cleared. The old `Setup`, `Update`, `ReloadLayers`, `PlayMapMusic` and `CenterCamera` move out of this file. Every caller of them still needs a look, so that each one links against the new home and nothing quietly depends on the stub behaviour.

Positions are in half tiles, so the map is `2 * Width()` by `2 * Height()` half tiles. I take that product in 64 bits so a huge header cannot overflow it. `TileAt` wraps x and y into that range with `WrapIndex` and halves the result to get the cell. It then turns the stored value into a tile number: values below `kEmptyTile` get 32 added, and others are divided by `kEmptyTile` and then have one subtracted. The result is folded to 32 bits with `Wrap32`. Wrapping rather than clamping means looping maps and negative coordinates read the expected cell. A map with zero or negative size returns 0 at once, because wrapping into an empty range has no meaning.

`IsValidPosition` treats each axis on its own. A looping axis is always valid. Otherwise x must satisfy `0 <= x < w2 - 1`. y must satisfy `y < h2 - 1` and be at least 0, or at least -1 when the character is tall, so its top half may stand above the first row. On a map with no size nothing is valid unless the axis loops, which is what I want.

`FindEvent` searches `Events` by id and returns the index, or -1 if no event has that id. `FlagsOf` returns a pointer into `TileFlags`, or null when the tile number is negative or past the end. Callers can then tell "no flags" apart from "flags of zero" without reading out of bounds.

Tests should cover these cases:
- `TileAt` on an empty map returns 0.
- `TileAt` wraps negative coordinates and INT32_MIN/INT32_MAX without overflowing.
- Both branches of the tile-number conversion give the right result.
- `IsValidPosition` at the edges `-1`, `0`, `w2 - 2` and `w2 - 1`, with and without `tall`, on looping and non-looping axes.
- `FindEvent` returns -1 for a missing id.
- `FlagsOf` returns null for -1 and for `TileFlags.size()`.
- After zoom, shake and the lists are changed, `Clear` restores all of them.